Boxes that sit flush on each other get no contacts. This happens when a box is placed exactly on another, or when rounding leaves a hair of gap or a hair of overlap. Today box–box contact generation reports nothing once the faces are apart at all, and with a very thin overlap it gives up as undecided. The general penetration search then finds nothing usable at that depth. Resting boxes should produce their face contacts with the lower face's normal and zero depth whenever they touch within a small tolerance. Only pairs clearly apart should give no contacts.

Right now ContactsBoxBox runs the separating-axis tests through `keep`, which treats an axis as separating as soon as its overlap is not above zero. A box whose face sits exactly on another's, or a rounding above it, is therefore "apart" and gets no contacts. When it does overlap, a box turned about the vertical ties its face with the lower one's, so `directions != 1` and the function returns kBoxBoxUndecided. The caller falls back to the polytope search. That search stops within kDepthTolerance of the surface, so for an overlap thinner than kSectionDepth its normal is free to lean far off the faces, or it finds nothing. The existing test encodes exactly this: 0.999 is undecided and 1.0002 gives zero contacts.

My plan is to treat faces within kTouchGap as touching. `keep` should reject an axis only when its depth is at most -kTouchGap. In the tie case I still return undecided when `least` is at least kShallow, since the general search handles deep overlaps fine. Below that, I find the axis of least overlap and shift B's matrix along it, towards A, by kShallow minus the current overlap. That makes the pair overlap by exactly kShallow, which the solver can resolve. I run phMinkowskiSolver on the moved pair and then move each point back by half the shift, so it lands on the real mid-plane. I prefer this to writing a dedicated face-clipping path for ties. It reuses the solver that already handles the manifold, and only the geometry handed to it changes. The depth it reports is below the allowance, so the points carry no push-out, just as the real contact would not.

The broadphase has to agree, or touching pairs never reach narrowphase. So UpdateCollisionMatrixAndBox should pad the box of every body with a collision shape by half of kTouchGap on each side. The rigid-body box test then expects that padding, including under the continuous sweep. That test's comment says 1 - 0.6 where the figure is 2 - 0.6, and I fix it while I'm there. The general contact test for boxes resting flat should gain zero-depth, slightly apart and slightly overlapping cases. It should also check that gaps of 2e-4 and 1e-3 give no contact.

In this test I split the heights three ways. Deeper than kSectionDepth, the pair stays undecided and the general path finds contacts. Within the sliver, exact touching, or a gap under kTouchGap, I expect at least four points. Each should have normal y of 1, penetration exactly 0, and point y at 0.5 plus half the offset, which is the mid-plane. Beyond that, both paths return zero. I add heights of exactly 1.0 and 1.00005 to exercise the new band. The tilted-box half of the test stays as it is.